Reading the committed profiles list re-parses profiles.json on every call while the file is still recent, because a freshly written file's stamp isn't trusted yet. A caller asking at a bridge's rate pays for a full parse each time. When the file's contents haven't changed, the list already parsed should be reused.

Today committed() returns the cached snapshot only when the stamp matches and the write has settled past the trust window. Otherwise it calls load(), which stats the file, reads it and parses it. So for a while after any write, every call re-reads and re-parses, even though the bytes are identical. Re-reading is needed because the stamp can't be trusted yet. Re-parsing is not: comparing the bytes to those of the last kept read is enough to reuse the snapshot.

I'll split the stat-and-read part of load() into a static read_file that returns an optional string, nullopt meaning no file. load() then builds on it. ProfileStore keeps committed_text_ next to committed_read_ns_, and it is updated only where the snapshot is kept. A missing file has to compare equal to a missing file, which the optional handles. The replaced-during-read check stays as it is. The test should call committed() twice on a young file and expect the same pointer back.